When a tank sheet is exported from the command line, the currency and other unit texts are wrong: they do not follow the locale of the chosen language. Exported sheets should show the same currency the GUI would show for that language, not a stale or default one.

exportSheet loads the tank with loadTank and goes straight to BuildExportSheet. The unit texts, such as the currency symbol, are derived from the system locale. Per the comment I'm adding, the locale of the language only takes effect at this point in the command-line path. Any unit texts computed earlier, in the application settings or in the tank's own settings, probably still hold the old currency. The fix is to refresh both right before building the sheet: AppSettings().UpdateUnitTexts() and tank.Settings().UpdateUnitTexts(). That needs the settings/appsettings.h include.

I do this after loading rather than trying to set the locale earlier. Loading may itself reset the tank's settings, so refreshing afterwards covers both sources. A test should run exportSheet under a language whose locale has a different currency and check that the exported cells carry that currency.